Pressing Backspace on a phrase cell that is not being edited should open the editor and clear the cell's text, the way typing a character starts an edit. It does not. Also, when a typed character opens the editor, Escape should restore the cell's text from before that keystroke. Today it does not, so the first keystroke cannot be undone.

In `TPhraseGrid::edit` I record `m_savedEditText` only after `QTableView::edit` has opened the editor. When a typed character opens it, that character goes straight into the editor. This grid stores every keystroke in the model, so by the time I read `BytesRole` the model already holds the new text. Escape then "restores" text that includes the keystroke. The fix is to read `BytesRole` before calling the base `edit` and keep that value. The later checks stay as they are: `wasEditing`, and `state() != EditingState`. Those early returns keep the snapshot from being replaced while an editor is already open.

For Backspace, I expect the base key handling does not open an editor. I will intercept it in `keyPressEvent` when there are no modifiers, the grid is not editing and the current index is valid. There I call `edit` with `AnyKeyPressed` and pass the event, so the editor opens and receives the Backspace, which clears the selected text. This goes through the same capture-first path, so Escape afterwards still works.

If `edit` refuses, for example on the key column, the event falls through to `QTableView`. Tests should check two things: Backspace followed by Escape restores the original text, and typing one character followed by Escape restores the pre-edit text.